The Egypt chapter's tests play through their own separate driver, a near copy of the story player that the house tests use. It has its own options, its own inventory helper and its own way of settling. Two copies drift apart, and a fix to one misses the other. I want one shared story player that every chapter's tests use, with the differences in how a chapter plays stated per test, not forked into another class. The Egypt tests need a player that clicks spoken lines away as a reader would and closes leftover message boxes. The house tests keep today's behaviour. The player should also be able to start a brand-new game from the splash screen, record and close the tutorial boxes, answer yes/no questions, give up a puzzle, and report which objects and emitters a place shows.

Today Story::start adds "minijeu_tuto_help" to the values and builds the profile. Story::settle is virtual, takes up to 8000 frames per try, loops at most 4 times and closes an open diary by clicking beside the book. longFrames fixes 100 ms frames with sound pulled. inventory writes every item as "item,world,0,1;". The virtual settle suggests that other chapters were expected to subclass Story and override how it settles, and the Egypt tests use a parallel Egypt class with its own options() and inventory().

I won't keep the subclass hook. I'll make settle non-virtual and give Story a small set of habits passed at construction: how many frames a settle may take, whether a spoken line is clicked away after some frames and where, whether a message box left open is closed, and whether tutorial boxes are recorded and closed before each click or use. The defaults must leave the house tests playing as they do now. nReadFrames of 0 sends runUntilIdle straight to the old runUntil-on-idle path. A settle given 0 frames takes the habit's 8000. The two message-box and tutorial-box flags default to off. The settle loop rises from 4 to 8 passes, because with boxes closing there can now be more rounds than the diary alone needed.

The reading habit lives in runUntilIdle. On each frame it records the line, stops if idle, and counts how long the same running step has lasted. The count resets when the step pointer changes and again after each click. Once an ESequenceTalk step has lasted nReadFrames, it clicks at the read point instead of stepping a frame. Message boxes are closed through CloseMessageBox, but never while _bChangingScene is set, so that a box raised during a scene change is left alone. The running-step lookup and the text-id lookup each move into one helper, so that listen, speaking and timesHeard share them.

Tutorial boxes need care. Clicking a box's arrow target could also hit a scene object and change the state under test. So I keep a table of the boxes the places queue, keyed by target x, y and click radius, each with a quiet point inside the radius where the scene has no object. A box that is not in the table is clicked at its arrow target, or at 512,300 if it has no arrow. A box that is still fading closed is waited out. The loop is bounded to 40 passes and then asserts that none is shown. The seen boxes are kept so that a test can compare the sequence, with Box equality and describe for readable failures.

Other additions follow the same line. storyFrames takes the frame length and whether to pull sound, and longFrames becomes storyFrames(100, true). The tutorial-seen profile moves out of start so that tests can build it directly. inventory takes the world explicitly plus a parts count. There are also a prepared end-of-first-house-chapter profile, a bank dump that skips the location keys, and a murmur check. newGame drives the splash, types "Alice" through injected text, plays the dream video up to about 8.5 seconds and lands settled in house_out. enter now asserts that the director really started changing scene when the target differs from the current one.

The Egypt test files then switch to Story with the reading habits and storyFrames(40), and the long chapter uses 80 ms frames. The tests should show that the Egypt suites still pass as before on the shared player and that the house tests are unaffected by the defaults. A new-game test should pin down the exact sequence of tutorial boxes recorded on the way.